The hostile-store suite checks the exit status and output of each case, but nothing checks *what kro opens*. A symlink from a content path or from `.metadata/all` to a device, a socket in place of a content file, or a tree deep enough that its paths outgrow one system call: none of these is covered. A socket at a content path currently ends the whole run with "No such device or address" instead of being reported as a finding. I want each of these cases to have an exact, stated outcome. Every hostile run should also prove that kro only ever opens regular files and directories for I/O.

Right now the `HasItsExactOutcome` runner passes the substituted arguments straight to `run_kro(args)`. It then checks the status and the case's `expect` callback. The cases come from `read_cases`, `text_cases`, `cost_cases` and `write_cases`. Output alone cannot show whether kro opened something it should not have. A symlink to `/dev/null` reads as zero bytes, so it looks the same as a non-regular file that kro deliberately treats as empty. The only way to pin the property down is to watch the opens. So I'll run kro through the preload shim with `KRO_OPEN_LOG` pointing into a scratch directory, using `KroRun` and `shim_env`. The shim records every successful non-`O_PATH` open as a kind taken from `fstat`, then a space and the path, with a NUL at the end. The runner reads those records back with `getline` on `'\0'` and requires each one to start with "regular " or "directory ". Because `O_PATH` opens are left out, kro can still look at what a path is without that counting against it. Applying the check to every case in the runner, not just the new ones, makes it hold for every store shape the suite already builds.

The new `open_cases` part needs four scenes. For a `/dev/null` link at the single content file, verify with one job should exit 1 and print the header-truncated corruption line: need 60 bytes, got 0. For a `/dev/null` link at the aggregate, the expected message is "Root hash is not valid, roots are missing." For a socket at the content path, I expect the same header-truncated line. This matches the sibling unit test, which now expects sockets to read as empty like fifos rather than failing with ENXIO. I'll give that case `--jobs 2` so the parallel path is exercised as well. The message embeds the affected path, but the setup lambdas return nothing. So setup writes the path to a `noted-path` file in the scene directory, and the check reads it back.

Binding the socket has a catch. `sun_path` only holds about 100 bytes, and scratch paths are longer. I'll bind through the bare filename after a temporary `current_path` change, restore the working directory, and close the descriptor. The socket file stays on disk.

The deep-tree case makes 20 nested directories with 250-byte names, each level a different letter. The resulting path is over 5,000 bytes, beyond what the kernel resolves in one call. So `make_deep_dirs` builds it with `mkdirat`/`openat` on `O_PATH` descriptors held in `base::UniqueFd`, and hands back both the string path and the deepest descriptor. Below that, setup recreates the file's shard directories relative to the descriptor and writes a damaged copy with one byte flipped at offset 1000. The copy's bytes also go beside the store, so the expectation can compute the actual `KRO-Merkle-BLAKE3-160` id with `file_id_of`. The check pins the exact "Invalid file ID" line for the deep path and requires "Status: CONTENT CORRUPTED" in stdout. That shows kro both walks the tree and reads the file there.

Supporting changes are small: includes for `fcntl.h`, `sys/socket.h`, `sys/un.h` and `base/fd.hpp`, and adding `open_cases` to `all_cases`. The `content_files` helper is probably unused by now, so I'll drop it, after checking that nothing else refers to it.